In collection editing mode, each row's delete (trash) button is almost invisible. The light row shows a white symbol, so users can't see there is a delete control. The button should stand out clearly from its row while keeping its destructive styling, so people can find and use it. A test should check this so it doesn't slip back.

CellEditingControls builds the delete button from "user-trash-symbolic" and gives it the CSS classes "circular", "flat" and "destructive-action". With "flat", the button probably has no filled background. The destructive style still draws the symbol in a light colour, though, so it ends up as a white glyph on a light row with almost no contrast. I can either recolour the icon or drop "flat" so the destructive button draws its own filled background. Dropping "flat" is smaller and stays within the theme's intended look for a destructive circular button, so I'll do that and keep "circular" and "destructive-action".

The existing collections test already counts the trash buttons in editing mode, so I'll add a pixel check there. I'll find Alpha's trash icon with rowIcon and take a picture of its window. Inside the icon's bounds, clipped to the picture size, I'll count pixels whose smallest RGB channel is below 160. Those are dark or saturated pixels, not near-white ones. The check expects that count to go above a quarter of the icon's area, polled with waitFor up to kDeadline because rendering may lag. The failure message should report the count. This needs the Picture alias and <cstdint> for the pixel type.